The test helper that runs molvera-import as a child process and captures its exit code, standard output and standard error only builds and works on POSIX. It needs sys/wait.h, POSIX single-quote escaping, popen and the WIFEXITED macros. Since the test suite is being brought to Windows, this helper has to compile and run there as well. It should give back the same exit code and the same output and error text as on Linux, with line ends that the existing expectations can compare against unchanged.

Right now RunImportCommand wraps every word in single quotes, escaping any embedded quote the shell way. It redirects stderr to a file in the scratch folder, reads stdout through popen, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 if the child did not exit normally. On Windows none of this exists. sys/wait.h is missing, cmd.exe does not treat single quotes as quoting, and the calls are _popen/_pclose.

For Windows I'll quote each word with double quotes and keep the same 2> redirection into the scratch file. cmd.exe strips the first and the last quote of the whole command line when it starts with a quote. So I wrap the full command in one extra pair of double quotes, which keeps the quoted executable path intact. I'll open the pipe in binary mode ("rb") so the CRT does no translation of its own. Then I turn every "\r\n" in both the captured stdout and the stderr file into "\n" myself, so the assertions written for POSIX output keep matching. I take _pclose's return value directly as the exit code, with no wait-status decoding. The POSIX branch stays exactly as it is, and the include of sys/wait.h goes behind #ifndef _WIN32.

One edge case: the double-quote scheme does no escaping, so a word that contains a double quote would break. The words the tests pass are paths and flags, so that is probably fine, but it is worth keeping in mind. The signal-based and mount-based tests elsewhere remain POSIX-only. A test should check that a failing import gives its real nonzero exit code on Windows, and that stderr text compares equal with \n line ends.